Two details of the game window do not match the original design. A short verdict in the message label (for example "Sbagliato!! -12") should appear centred in its field, and the control fonts should carry exactly the design's weight, Bold (700) or Normal (400), not just read as bold or not bold. The tests should guard both so the window keeps the look players expect.

The font test only checks QFontInfo's bold(). That passes for any weight heavy enough to render as bold, so a DemiBold, or a Bold that the font system maps to another weight, would slip through. I want the requested weight pinned as well. Comparing control->font().weight() against QFont::Bold or QFont::Normal catches a control whose weight was set loosely. For lblMessage the test checks that the rectangle stays at 176,136 633×41 and that long text wraps, but nothing checks where a short verdict sits. The label is probably left-aligned today, so the verdict hugs the left edge.

For the centring check I start a real game with a stored record (writeRecord, then start as "Mario") so the label is in its playing state, not the bare form. Then I set the verdict and grab the client area. I scan from the left edge of the label for the first pure red pixel, which I assume is the verdict's colour (that needs a look). Centred text should begin about (width − horizontalAdvance)/2 into the field. I allow 4 pixels of slack for glyph bearings and rounding and only bound it from below, so a slightly narrower rendering does not fail. The x loop stops at 792, probably the client width, because the label's right edge runs past it. Alongside this, the cmdNext button should be disabled while the player's name is loaded, and that test is extended to check it.